The Bluez window test and the plain window test each keep their own copy of the helper that gathers the device list's rows, top to bottom. The two copies are identical, so they can drift apart. The test suites should share one definition, so that any fix to how rows are gathered applies to both.

Today BluezWindowTest::rows() finds the "deviceList" item and calls forceLayout on it so the delegates exist. It then collects the rows with collectRows from the shared test header and sorts them by y so they come out top to bottom. WindowTest has the same body, and its copy also carries a comment explaining why forceLayout is needed. I want that logic to live once in the test helper header, next to collectRows, as an inline function that takes the list item. Each fixture's rows() then becomes a one-line forward.

The header needs <algorithm> for std::sort and <QMetaObject> for invokeMethod, because the fixtures used to supply those. Here the using-declaration for collectRows is replaced by one for the new helper. Whether other includes in this file are now unused still needs a look. The behaviour should not change, so the existing row-count and ordering tests, such as the ones that go through waitForRows, should still pass and act as the check.